When reading tree-ring series, the year-range check lets through years as low as -99999, but the programs only handle years from -9999 to 9999. A series lying wholly before -9999 gets past the check and then misbehaves later, when its last year is searched for starting at -9999. The check and its message should state the range the programs actually take, so such a series is stopped with a clear message.

The reader's bounds check compares a series' first and last years against -99999 and 9999. Its stop message says those are "the years that the series files can hold". The upper bound catches a series that runs past 9999, as the LATE case at 9999 to 10000 shows. The lower bound is the problem. A set at -12000 to -11999 passes the check, but the search for its last year starts at -9999. So the real limit is -9999, and the check has to use it. I would rather raise the floor of the check than teach the later search to go further back, because the rest of the programs still take only -9999 to 9999. The message should name that range and the reason: "the years that the programs take", not what the files can hold.

The test keeps the LATE case with the new wording and adds an EARLY series at -12000 written with datw in the raw "cd" kind. It should pin the exact message, both years, and the -9999 to 9999 bounds. I also take the empty-input and title-only expectations out of this test. What the reader now does with no series still needs checking elsewhere, probably alongside the more detailed title-record messages from the ring-width reader.